The app has no way to let go of the serial device on purpose. The worker keeps it open or keeps trying to reopen it, so another program can never have the device. Users want to disconnect and reconnect from the toolbar, with a clear "Disconnected" status in the meantime.

Today PortState has four values: open, waiting, lost and failed. Each one is a state in which the worker holds the device, is looking for it, or (after a failure) waits for a reopen request to try it again. The worker is going to gain a disconnect request that closes the line and sleeps until Connect, and the status then needs to say why the port is closed. Reusing kFailed or kWaiting would mislabel it. Waiting implies the device is being looked for, and failed implies an error. So I'm adding kDisconnected, commented to say that nothing is opened until Connect. I'm also adding an inline constexpr kDisconnectedText holding "Disconnected", so the worker's SetStatus call and the status mapping share one string and can't drift apart.

Whatever derives PortStatusText from the worker's status still needs a look. It has to map that text to kDisconnected even when the device had gone missing before the disconnect. Otherwise the loss reason would win. The test pins this case: with the device-gone flag set and the text "Disconnected", the state must be kDisconnected and the words must be the port names followed by ": Disconnected". Any switch over PortState elsewhere, for icons or colours for example, probably needs the new case too.